The register map window is gaining register dumps: drop or open a dump, compare two, save the values shown, and enter a dump's value into the main window. The other parts of the window need to ask the register tree what it shows for a register: the main window's value for the register picked, and the dump's value for the rest. Today the tree keeps that answer to itself, and only the dump's raw value can be asked for from outside.

The tree has a public dump_value, documented as never the main window's value, and a private shown_value. When reg equals picked and is not negative, shown_value returns picked_value; otherwise it probably falls back to the dump's value. changed and value_text both build on shown_value. The dump code that saves the values shown as name lines, or enters a dump value, should see what the user sees. So dump_value alone is not enough, because it would ignore the picked register's live value. Copying the picked-versus-dump rule into the window would make it drift from the tree.

I am making the existing function public with a short comment in the header: the value shown, the main window's for the register picked. I am also renaming it to value, which reads naturally beside dump_value. That name clashes with the locals called value in changed and value_text, which would hide the member function there. I am renaming those locals to shown. Their logic stays as it is: the range check on device->registers, the reset comparison outside comparing(), the XOR against old_values while comparing, and the "not in the new dump" text.

A test should pin down three things. The public accessor returns the main window's value for the picked register and the dump's value for any other. A negative picked never takes the picked branch. changed and value_text give the same results as before, both while comparing and while not.